The simulated boot loader can only stand for a single board, or for a run in which each disconnect seats a new board whose serial number is one higher. A production station's real run is messier. The same board may come back for a retry, and it should come back with the memory it left with, not as a fresh factory chip. Faults also fire every time, with no way to fail only the first attempt. A vanished adapter can never come back. Retry and resume paths therefore cannot be tested against the simulator.

Today the header holds `serialNumber` and `newChipOnDisconnect` in `ModelOptions`. The constructor builds `memory_` from `ChipMemory::Factory(serialNumber)`. The vanish fault compares `framesReceived_`, a lifetime counter, against `vanishAfterFrames`. Once `vanished_` is set it stays set, and every fault in `Faults` is permanent. The simulator has no way to model a board seated again, a fault that hits once, or an adapter that comes back.

I am adding a `boards` vector of serial numbers that replaces the two older options when it is not empty. The chip starts as the first board, and each disconnect seats the next. When a board is taken out, its memory is kept in a map keyed by serial number. A serial number seen before gets that memory back, and a new one gets `Factory` memory. I keep the map by serial rather than by list position, because the same serial appearing twice must be the same physical board. Past the end of the list, the last board stays seated, and `BoardIndex` must stop at the last position. The constructor also sets `serialNumber` from the front of the list so that existing readers of that option stay consistent.

For the vanish fault, I add `framesSinceAppear_` so it counts per adapter. `Reappear` resets that counter, clears `vanished_`, and drops any half-assembled frame. Once-variants of the silent, status, delay and vanish faults clear themselves after firing. Delays move into `TakeAnswerDelayMicros`, so that asking consumes a once-delay. The server's command line needs an option for the board list. Tests should pin down that a re-seated board keeps its flash, registers and OTP lock. A new board should match factory memory. The last board should persist past the end of the list. Each once-fault should fail the first occasion and not the second.